Speech text read for a character's balloon tells only what is shown, how long it takes, the speed and whether it is heard. A voice that speaks the balloon also needs the volume tag's level and the pauses in their places among the texts. Without them, pause and volume tags go unheard. The reader should report both, and tests should cover tags, line breaks, clamping and reset.

Today ReadSpeechText strips the tags and keeps the visible text in `shown`. A pause tag only adds to the duration, and a volume tag only sets `spoken` (to true when the number is above 1). A voice working from `shown` loses the pause positions and the level. So I'll keep a list of parts: each pause tag becomes its own part with no text and its milliseconds, and a character starts a new text part when the list is empty or the last part is a pause. The level is stored as the last Vol number, capped at 65535, and Rst sets it back to that default. I prefer this to inserting markers into `shown`, because `shown` is what the balloon displays and must stay free of tags.

The test should check several cases. Plain text gives a single part. "\r" becomes "\n" inside the part that follows a pause. Two pauses in a row stay separate parts. Vol values are kept when in range and capped above 65535. Rst after Vol restores 65535. Text that is only an Rst tag gives no parts at all. The balloon view also needs to carry the volume and parts to the voice, and that code still needs a look.